There is no way to give a search engine in the catalogue a short keyword, such as "w:" so that typing "w dark matter" searches that engine. The new-engine and edit-details dialog should let the user type an optional keyword. It should refuse a keyword it cannot accept, explain why, and keep the dialog open so the user can correct it.

Today TfrmNewSite collects the title, address, post fields, other fields and the auto-select flag, and its OK button simply closes the dialog. A keyword needs two things the dialog lacks. It needs a field. It also needs a check before closing, because whether a keyword is acceptable depends on the rest of the tree, such as clashes with other nodes, and not only on the text. The dialog knows nothing about the tree, so I won't put the rule inside it. Instead the caller supplies a KeywordCheck callback, and I override accept() to ask it first. When the check fails, focus goes back to the keyword field with the text selected, and the check itself tells the user why.

KeywordText() trims surrounding blanks, and an empty result means no keyword. Without a callback, any keyword is taken. The callers in the commands file still have to do their part. They pass the node being edited, or none for a new engine, so that a node does not clash with its own keyword. They prefill the field when editing and write the keyword into the record's attributes. The tab order has to include the new field. Tests should show that a rejecting check keeps the dialog open, that an unset check accepts anything, and that the text comes back trimmed.